When a command arrives in the middle of a canvas gesture, the gesture's later release can still record a step the command knows nothing about. Such commands include undo/redo, save, save-as, mask cut/paste/delete, interpolation, nudge, import and selection filters. That corrupts the history and what undo and redo walk. Any such command should first give up the gesture under way, and the session tests need to be able to observe and drive this.

The session calls into the window through a view interface. The test double of that view records config writes, project closing, waiting for the worker and fetched frames, but it has no way to react when the session asks the canvas to drop a gesture. I am adding a default no-op `GiveUpGesture` to the view interface, called from `WalkJournal`, `SaveProject` and `SaveAs`. The fake view therefore needs an override that forwards to an optional callback, `onGiveUpGesture`, in the same style as `onWaitingForWorker`. That lets a canvas-history test wire it to the real canvas.

A callback beats a counter here because the test needs the canvas to actually restore the mask and forget the pending release. Only then can it check that nothing lands in the journal. Leaving the callback unset keeps every existing test unaffected. The tests should pin down that, after a command interrupts a drag, rotation, polygon or scissors trace, the journal's top and cursor match a run without that gesture.